The main window cannot reach the episode details pop-up or the auto-detection log window. Both windows exist, but the found-episodes list cannot use them. Its right-click menu needs to show details for an episode, and it also needs to open the log. The main window should be able to reach both windows while they exist, and it should never keep a reference to one after that window is gone.

Today ProgramWindows creates TfmEpisodeDetails and TfmAutoDetectLog as unique_ptrs after the main window, and nothing tells m_fmTLMR about them. The new episode-list code in TfmTLMR has to show details and the log, so it needs pointers to both. The header already uses this pattern for fmPreferences: a raw non-owning pointer, set after creation and valid while the window exists. I'll reuse that pattern instead of giving the main window ownership or having it look the windows up another way. That way, ProgramWindows keeps controlling lifetime and destruction order.

The constructor should set fmEpisodeDetails and fmAutoDetectLog right after the two windows are made. In the destructor, the pointers have to be cleared before the two windows are reset. Otherwise, any code that runs during teardown, such as a late event or a close handler, could reach freed memory. The m_fmTLMR guard is there in case the main window has already been released, probably through endWithMainWindow. A test should check that the pointers are set after construction and are null before either window is destroyed.